The report hook setters in data/base/reporthooks.h, such as setReportPreparer, are going away, and the main-menu tests depend on them. Each test swaps in a fake preparer and records "name version". They pass without ever showing that a menu item starts the real report. The tests should instead let the fixed report items, the Raporla file pick and the user report menu run the actual report path. They should confirm that the query form opens for the expected report file, and that no other prompts appear, such as a version fetch.

Today each affected test builds a PreparerRecorder. It clears a global `prepared` list and calls `data::setReportPreparer` with a lambda that appends "name version". The checks then compare against strings like "IHGGL.RPR 1.0" or "GOGL.RPR 1.0". That only shows the menu code called the preparer with some arguments. Nothing past that call runs. With the setter header dropped, this has to be rebuilt either way.

The simplest fix is the one the neighbouring script test now uses: replace the `data::ReportPreparer` hook with a `vcl::HookReplacement` and keep recording. I would rather let the real preparer run and watch what the user would see. For an .RPR report, that is the report query form, whose dialog class is "TFFilitre". So I will add a small prompt responder that takes over through `vcl::setPromptResponder` and keeps the previous one. It records the request text of every TFFilitre prompt and answers it with mrCancel, so the run stops there. Every other prompt goes to a second list and is passed on to the previous responder, or to `vcl::unattendedReply` if there is none. Its destructor puts the previous responder back. The real preparer probably gets installed by the call-program setup, since the script test now reports a missing-service error when nothing is installed. I still need to check that.

The real path needs real inputs. A report whose stored version differs from the requested one would first be fetched, and that fetch is a prompt of its own. The helper therefore writes each named definition into `data::RprFolder()` with minimal content. It also stores "1.0" for it under `reports::ReportVersionSection` with `data::WriteConfig`, which means including reports/reportfiles.h. Checking that the second list is empty then shows that no fetch or other prompt slipped in.

Ordering matters in several places. In raporla, the test removes the RPR folder before triggering, and the menu action is what creates it again. So the definition has to be written inside the file-prompt lambda, right before it returns the pick. The recorder is built after the file responder, so the picker prompt reaches that responder through the chain. In reportMenu, the refused cases expect a message box from the ScriptedResponder. The recorder passes that along, so I do not assert an empty second list there. I only check that no query form opened. The full-path case "C:\X\GOGL.RPR" and the "RPR/TOPLAM.RPR" case should both open the form under the bare file name. That matches where the definition is written, so the data column changes to "GOGL.RPR", "TOPLAM.RPR" and "B.RPR".

For fixedReports, the same six names run under both menu suffixes "1" and "2". The expectation becomes the list of .RPR files twice in order, and no other prompts.

The tests should pin down three things: which report file each item leads to, that a query form opens at all, and that nothing unexpected is asked along the way. Cancelling at the query form keeps the tests from going into report execution, which other tests cover. The printing tests elsewhere are moving the same way, catching "TFRSor" and overriding `reports::TextReportOutput`. That keeps these approaches consistent.